The quick-button sub-menu lookup hard-codes which Input entries head sub-menus: index 1 is treated as Stress, and anything else as Failure. If the menu table changes, the picker and the codes drift from the real menus. The lookup should follow the menu table itself.

Today SubMenuOf maps a menu list index to a sub-menu with a bare test: 1 gives Menu::Stress and everything else gives Menu::Failure. This knowledge of the layout is duplicated, and QuickButtonSubMenuCount has the same problem with its counts of 6 and 8. Now that the Input rows in the menu table name the sub-menu they head (the Stress Analysis row carries Menu::Stress, Failure Criteria carries Menu::Failure), the table is the one source of truth. I'll read the head's subMenu through RowOfEntry(Menu::Input, menuIndex) instead of keeping a parallel switch.

Callers should only pass an index that heads a sub-menu. The comment will say so, and I'll dereference without a check. QuickButtonSubMenuCount is the place that guards for a null row and a missing subMenu, so it still returns 0 for other indices. Tests should pin down that code 2 targets Input entry 1, and that codes such as 11, 41, 95 and 101 resolve to nothing.